A host can call Reset, or change the sample rate or the maximum frames, on one thread while another thread is inside a render. Today the plug-in's OnReset can then run in the middle of ProcessBlock and rebuild state that the audio code is still using. A reset must never overlap a render. A render that arrives during a preparation should pass its input through rather than run half-prepared DSP. A format that changed while the unit was uninitialised should be in effect from the first block. Sample rates that are absurd or not finite should be refused.

Right now ResetAndNotify reads the tail and latency, calls OnReset directly, and notifies listeners if either value changed. Nothing orders that call against Render. DoReset and the sample-rate and maximum-frames properties reach OnReset with no regard for a render in progress on the audio thread. Nothing records which format the plug-in last prepared for, so Initialize cannot tell whether the rate or block size moved while the unit was uninitialised. The sample rate has no upper bound.

I'll give IPlugAU a RenderGate member and expose it read-only through GetRenderGate, so the render path can enter it and the component methods can reach it. ResetAndNotify takes a ScopedPreparation::Mode, defaulting to wait. OnReset runs only while the preparation holds the gate. Renders that arrive in the meantime pass their input through. I considered a plain mutex and rejected it, because it would make the audio thread block behind a reset. DoReset is the awkward case: hosts call it from the audio thread between renders, so it uses skipWhileHeld. A preparation already under way is preparing for the current format anyway, and waiting there could stall the audio thread. When the preparation does not hold the gate, ResetAndNotify returns early and sends no notifications.

I'll track mPreparedRate and mPreparedBlock and zero them before OnReset, setting them again only after OnReset returns. If OnReset throws, they stay at 0, and the next Initialize prepares again instead of trusting a half-done reset. Initialize compares them against GetSampleRate and GetBlockSize after AllocateBuffers and calls ResetAndNotify only when they differ, because the host does not render during Initialize. I'll add kMaxSampleRate at 1e6 so the property setter can refuse rates that are not finite, are not positive, or exceed it. I'll also record mAllocatedFrames in AllocateBuffers, probably so Render can refuse a block larger than the buffers it actually has. The tail and latency notifications stay outside the gate's scope. In the same source change, samples going to the host will be flushed to zero below the smallest normal float.

The test plug needs hooks inside ProcessBlock and OnReset, plus an inProcess counter and an overlaps counter. A test holds a render inside ProcessBlock on one thread and starts a property change on another. It should pin down that overlaps stays zero, and that a render issued while OnReset is held produces the input unchanged rather than doubled. A further test should check that DoReset from the render thread returns promptly while a preparation is held. Another should check that a rate outside the accepted range is refused.